Every network transfer today goes through the curl transport's own background thread, even when the caller's loop only wants to send a request and read the reply. The request thread that signs service calls pays an extra thread hop each way. A run loop should be able to take on the transfers itself. Their outcomes should arrive on that loop's thread, cancellation should still work, and nothing should leak when that thread ends. The tests should prove this.

Right now the engine always starts a std::thread in its constructor, and that thread loops until the engine is stopping, draining the started and cancelled queues and polling the curl multi handle. A completion meant for some loop is posted there from the transport thread. The request thread in the provider is an obvious candidate for running its transfers directly. So I'm splitting the engine: run() becomes a loop around step(), the thread becomes optional, and shutdown only joins it if it is joinable. A loop-driven engine needs the loop to wait on curl's sockets instead of its condition variable, or replies would sit unnoticed. That is why RunLoop gets a waiter that posts interrupt. The other option, a second thread that wakes the loop, is exactly the hop I am trying to remove.

The existing completion test is the place to pin the behaviour down. I'll start a runner thread and post the opt-in onto it. A transfer to the loopback server must then deliver "hi there" with runner->isCurrent() true. After that I'll start two transfers to the silent URL. I cancel the first, then cancel the runner while the second is still pending. The outcome count must stay at exactly one: the cancelled transfer says nothing, and the orphaned one is dropped without a callback. A leak checker should catch anything the closing loop fails to release, since close() gives up the waiter.